The KX7391D receiver simulator runs on a pseudo-terminal until SIGINT or SIGTERM, then exits without reporting anything it counted. A test that drives several simulated receivers needs to know afterwards what each one saw. That includes whether any byte arrived that fits no dialogue during a write, and which physical-style receiver (for example by serial number) each set of figures belongs to. I want the simulator to print its counters on a single line when it stops. I also want a way to tag each instance with a name that shows up in that line and never goes onto the serial line.

Today main stops the receiver after the signal loop and returns 0. The only output is the opening "COMn /dev/pts/k" line and the hangup note on stderr. The model already keeps a Counters struct with bytes received, garbled bytes, frames received and written, boot sessions, and version and panel requests, but nothing ever reports it. Alongside this, the model is gaining a strayBytes count for bytes that fit no dialogue. The explorer test wants to assert that this count stays zero during writes, so the figure has to leave the process somehow.

I print one line to stdout after receiver.stop(), so the counts are final. It starts with "counters", then the port name, then key=value pairs. The line-oriented stdout channel already carries the opening line, which keeps a reader simple, and it avoids adding a second output file or another option for the path. Each field is cast to unsigned long long for %llu, so the format stays portable whatever width uint64_t maps to.

For telling receivers apart, I add a --label option parsed like the other string options into options.label. It is printed as-is with the counters and never touches the line. If no label is given it is probably empty, which leaves "label=" with nothing after it; a reader must accept that. A label containing spaces would split the line, so I note in the help text that it is a name such as a serial number. The usage text changes too: the opening paragraph now mentions the closing line, and --label is documented. A test should start the simulator with a label, send it SIGTERM, and check that the last stdout line starts with "counters COMn label=<label>" and carries stray=0 after a clean write.